ZOLKtoPDSdata::Read packs the whole job file into one long chained boolean expression. The item loop sits in the middle of it, and a shared `ok` flag and a reused text buffer are threaded through every step. It is hard to see which section is read where, or to add or change one section without breaking the others. I want the reading laid out section by section, in file order, so that each part can be followed on its own. The behaviour must not change: the job is touched only after the whole file reads well, and the same problems are reported.

Today Read builds copies of the time, labels and source data, plus a local item list and three longs. It then runs one `&&` chain that reads the time block, restores it, reads the labels, reads and restores the source block, and reads the item count. A `for` loop guarded by `ok` reads one Dsrc_Data per row, numbered from 1 and keyed by `source.key`. A second chain reads ALL_SENSOR_FLAG in 0..1, QVT_INPUT_VAR in SHRT_MIN..SHRT_MAX, and the end of the file. Only if all of that holds are the copies written back into the job. The logic is right, but the control flow is split between a chain, a loop and another chain, all joined by one flag.

The cause is that every part of the file shares one scope. I plan to give each section its own small function in the anonymous namespace: one for the time block, one for the source block, and one for the count plus the items. A single ReadParts then chains them in file order. The copies move into one struct that holds everything the file supplies, so Read shrinks to three steps: seed the struct from the current job, call ReadParts, and commit. I considered keeping the locals and only pulling out the item loop. That would still leave the reads scattered across several statements, and grouping the parts makes the "nothing changes until it all reads" rule visible in one place.

The item loop becomes an early return on the first bad item, instead of `ok` being checked at the top of each pass. The result should be the same: the old loop also stopped once `ok` went false. The row numbering from 1, the `int16_t` cast and the key come from the just-restored source, and all of these must stay exactly as they are. Every failure path still returns `in.problem()`, so the messages come from the same reader calls as before.

The old code reused a single `lines` string for both blocks. Whether ReadBlock clears its output or appends to it still needs a look. Giving each block function its own buffer settles the question either way, and cannot feed time lines into the source restore. The lambdas now capture the target pointer instead of capturing by reference, which does the same work with a narrower capture. I will seed qvtInputVariable to -1 rather than 0. That value should never be committed, because the commit happens only after ReadInteger has succeeded, and probably sets it. It is worth confirming that ReadInteger always writes its output when it returns true.

Nothing outside this function should need to change. The new struct and helpers are local to the file, Read's signature stays the same, and Write is untouched. The header, which keeps the members timeData_, fileAttData_, zolkData_, dataList_ and so on, stays as it is.

A test should round-trip a job through Write and Read and compare every field, including several items and a negative QVT value. It should also feed files that break at each stage in turn: a bad time block, a bad source block, an item count above SHRT_MAX, a malformed item in the middle of the list, an ALL_SENSOR_FLAG of 2, and trailing text after the last field. For each case it should check that Read reports failure with the expected problem, and that the job's data, item list, dataKey_ and defined_ are exactly as they were before the call.